Building a record-rows object grows its field-number lookup table step by step: it may reallocate and copy as fields with higher numbers turn up. It runs for every record source, so it should size the table once while giving exactly the same lookups.

Today the TRecordRows constructor walks fields_ and, whenever a FieldNumber is at or beyond the size of by_number_, resizes the table to that number plus one, filling the gap with -1. It then stores the field's index. If the fields arrive in rising order, as they probably often do, this can mean repeated regrowth and copying. I want a first pass that finds the highest FieldNumber with std::max, which needs the algorithm header. Then one assign of that size plus one, all -1, and then the same fill loop. Reserving alone would still pay for the separate resize steps, so a single assign is simpler.

Edge cases: with no fields the table must stay empty, not hold one slot, so the assign runs only when fields_ is non-empty. I widen to size_t before adding one so that a field number of 65535 cannot wrap. A repeated field number still maps to its last index, as before. A test should check that each FieldNumber maps to its index whatever the field order, that gaps read -1, and that an empty field list gives an empty table.